The animated-GIF switch in the resource manager's image code is a file-level global, so it ignores any running engine root. When an engine root is running, the setting should belong to that root. The global should apply only when no root exists.

Right now animatedGifEnabled and setAnimatedGifEnabled only read and write the file-scope atomic g_animatedGif, which defaults to true. The comment on it says it lives here only until the engine root holds the switch. So every caller shares one process-wide value, whatever root is active. The fix is to ask EngineRoot::getSingletonPtr() first. If a root exists, the getter returns root->isAnimatedGifEnabled() and the setter calls root->setAnimatedGifEnabled. Otherwise both fall back to the atomic. I keep the atomic rather than deleting it because image loading can probably happen before a root is created or after it is torn down, and those paths still need a sensible default.

One edge case: a value stored while no root exists does not carry over to a root created later, and changes made on the root are lost when it goes away. I need to include the engine root header. EngineRoot also needs the isAnimatedGifEnabled and setAnimatedGifEnabled members, and its own default should probably match true. Tests should cover three cases. With no root, set and get go through the fallback. With a root, a set is visible through both the free getter and the root. Toggling while a root is live leaves the fallback untouched.